Rendering at a render factor above one is slower than it should be when a row starts with a backdrop fill followed by stretched copies. Each of these steps is run over every output row that a native row expands into, even though all of those output rows end up identical. A stack of several such steps therefore repeats the same per-pixel work many times per native row. I want such runs worked out once per native row and then duplicated. Output must stay pixel-identical, including when a fill covers only part of the frame.

Right now `run_queue` walks the queue in groups from `group_end`. Only plain blocks that share the same `cols` are grouped, and only when `render_factor` is not 1. Everything else, including fills and stretched blocks, forms a group of one and goes through `apply` for the whole span from `out_first` to `out_last`. A native row expands to up to `f` output rows. For a fill or a stretched block each of those rows gets the same bytes, because the source row `i` and the column map are the same for all of them. Running several such steps back to back repeats that full-width work `f` times per step.

My plan is to treat a consecutive run of these "whole row" steps as one group. I compose the run on the first output row: a fill is a `std::fill` of the colour, and a stretched block blends `src[columns[j]]` over the current pixel with `over`. Then I copy that finished row into the remaining output rows once. The other option would be teaching `apply` to write one row and copy after each step. That still copies once per step. Composing the whole run first copies once per run, which is the actual saving. In `group_end` the whole-row check has to come before the `plain_block`/`render_factor` early return, so these runs form even at factor 1. Copying is then a no-op, but it costs nothing.

The shortcut only holds if every fill in the run really covers the whole width and the whole span of output rows. So I scan the group first. If any fill's clip starts right of column 0, ends left of `width - 1`, starts below `out_first`, or ends before `out_last - 1`, I fall back to calling `apply` on each step in order. I do that before the `out_last <= out_first` guard, so `apply` keeps its own handling of rows past the bottom. Stretched blocks are not clip-checked here. I assume their `columns` map spans the full width, but that assumption needs a look.

Because groups now cover several whole-row steps, `from` for a given native row can point inside a group. The current skip test `k < from` would drop the whole group. So I take `start = max(k, from)`, skip only if `start >= end`, and pass `start` to the whole-row path. I should check whether `apply_blocks`, which still receives `k`, can ever see `from` land inside a plain-block group. Tests should compare output against per-step application for a full fill plus stretched copies at factor greater than 1, a partially clipped fill, a final native row cut short by `dst.height`, and a `from` value that falls mid-run.